When a card is issued with a building or floor code that is not a number and the encoder port does not open, the conversion error is not what gets logged. The bad code should fail the issue with its single conversion-error line, whether or not the port opened.

Right now `WriteCard` converts `BuildingCode` and `FloorCode` with `CodeToInt` inside the body lambda. `RunCardOperation` only calls that lambda when `OpenCardPort` returned a handle above zero. With no encoder present, the else branch runs instead, and the invalid code is never looked at. So what the log says depends on the hardware state, not on the caller's input. I want argument building to happen right after "openport", whatever it returned. That way a non-numeric code always raises inside the same try and is logged by the existing error trap.

I could convert before `RunCardOperation`, but then the error would escape the apartment and the trap. A separate prepare callable keeps everything inside the frame. Other operations keep working through a one-argument overload that passes an empty prepare. The arguments become locals outside the lambdas so the body can still pass them by reference.

The test should set the port to COM1, where there is no encoder, issue with "A1", and expect the log to hold exactly "'A1' is not a valid integer value". It should then restore COM3.